The script driver that runs the game headless can navigate screens, take screenshots and check state, but it cannot set up a play position. A script cannot put the robot on a chosen cell or drop a reflector somewhere. That makes screenshots and checks of specific light and reflector layouts impossible to script. Scripts need commands that do both during play.

At the moment runScript reads one command per line and dispatches on the first word. It handles things like shot, expect-state and expect-quit, and it reports anything else as a failure. None of the commands touches the game world. To script a particular layout, I need two commands that take a column and a row: one to put the robot on that cell immediately, and one to drop a reflector there the same way the robot would. Both only make sense on the play screen. So I get app.getCurrentState() and dynamic_cast it to GamePlay. If the cast fails, I print a driver error naming the line and the command and return 1, the same as the other failing commands. Placing the robot goes through getPlayer().setPosition with the numbers converted to float. The reflector goes through addReflector(column, row), so it follows the game's own path instead of pushing into the reflector list directly.

I also need to include the GamePlay header and describe both commands in the usage comment at the top of the file. Parsing is loose: if a number is missing, the stream leaves the default of 0 in place. I accept that here, but I should keep it in mind. A test should check three things: both commands fail with status 1 when the current screen is not play, place moves the robot so that a shot captures it there, and reflector adds one reflector on the named cell.